When a peer address keeps starting handshakes that we answer but never completes, nothing above the channel hears of it. We want the peer-management layer to be told of such an address, once per run. That way it can react instead of the failures going unnoticed.

Today SecureLink::Poll takes the lock, collects the due resends from channel.Poll() and returns a single bool: whether any initiator or responder pendings remain. SecurePeers::Run uses that bool only to schedule its next pass. The channel is about to count responder handshakes that expire or are pushed out unfinished and queue addresses for telling. It hands them out through TakeUnfinished. The link has to pass those addresses up, and a bool can't carry them.

I'll have Poll return a small struct holding underWay and the unfinished list. Both are filled inside the same locked section, so the drain from TakeUnfinished happens under the lock as channel.Poll() does. SendAll still runs after the lock is released. I could add a second accessor on SecureLink instead, but that means a second lock and a second call site to keep in step. SecurePeers::Run must change to read polled.underWay and to hand each address to its new callback. Its constructor also has to take that callback. Callers that build SecurePeers still need a look. The channel test should pin down that an address is reported once after three unfinished responder handshakes, that an address with only one is not, and that a second take comes back empty.